The test and dialog sources don't follow one style. Some write `const char *name` and `const auto &c`, others bind the `*` and `&` to the type. Some lines run far past the width the rest of the code keeps to, and one-line helpers are spread over four lines. This makes every diff noisy, because anyone whose editor runs the formatter reflows untouched lines. I want these files brought into the project's formatter style, with type-bound pointers and references, wrapped overlong lines and compact short functions. Nothing the tests check or the dialogs do should change.

Right now the scripted-dialog tests mix two conventions. The `AnswerCase` and `DateCase` structs declare `const char *name`. The parameterised tests bind `const auto &c = GetParam()`. The lambdas take `ScriptedDialogs &d` or `const Date &d`. The name generators take `const auto &test`. A few lines are much wider than the rest. One is the `EXPECT_EQ` that checks the OK message in `QueueThenDefault`, which calls `dialogs.message` with a `MessageButtons::Ok` and `MessageIcon::Warning` message and expects `MessageAnswer::Ok`. None of this is a defect in behaviour. The cost is churn: the next person whose editor runs the formatter reflows these lines, and their real change gets buried.

The fix is to reformat them mechanically. That means type-bound `*` and `&`, lines wrapped at the column limit, and nothing hand-tuned.

I could also just fix the worst lines by hand, or fence the `INSTANTIATE_TEST_SUITE_P` tables in formatter-off comments so they keep their tidy layout. I'm not doing either. A hand fix only lasts until the next formatter run, and off-regions spread and hide drift. So I'll take the formatter's output as it is, even where it looks worse. The `DateCase` table in `ScriptedDates` is the clearest case. The formatter probably expands the longer script lambdas, such as the `queueDate`, `queueDateClosed` and `setDefaultDate` ones, into multi-line bodies and indents the first case under `::testing::Values(`. The short ones, `Cancelled` and `EmptyQueueCancels`, stay on a single line. That is uglier than the hand-aligned table, but it is stable. The same goes for the `QTest::newRow` chains in the Qt dialog test. The formatter splits lines that hold two adjacent string literals joined by `<<` even when they fit, and I'll accept that rather than fight it.

The same pass has to cover the files that change with this one, so the whole area ends up consistent. In the scripted-dialog implementation, `quoted` and `pickDate` collapse to single-line bodies. The `take` template moves onto one line with its `template <typename T>` header. `inputBox`'s long signature wraps, and so do the `m_log.push_back` calls in `openFile` and `openWithDesktop`. In the Qt dialog test, `whenShown` and `writeFile` get the same treatment. In the text printer test, the `Script` alias, `TextCase` and the `Printouts` table all switch to the type-bound style. Any other file the formatter touches in these directories probably belongs in this pass too. I still need to check whether anything else in the project is out of line.

The edge cases to watch are all about keeping meaning intact. Wrapping must not split a string literal that a test compares against. The `openFile` and `openWithDesktop` log text, such as " -> cancelled", " -> opened" and " -> no application", has to stay byte-identical. The test-name lambdas must still return `test.param.name`, so the generated names like `QueueInOrder`, `ConfiguredDefault`, `OkInScriptReadsAsNo`, `Confirmed` and `DefaultDate` stay the same. The expected vectors and optional results in each case must keep their order and values.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass with the same parameterised names. A second check is that running the formatter over these files again produces no further edits. That second check is what shows the reformat is complete and stable.